The signal server keeps every incoming text frame twice: once in its global frame log and again in the per-connection history. Long or busy test sessions therefore hold twice the frame memory they need. Each frame should be stored only once, and the global and per-connection frame queries should still return the same texts in the same order.

Today the frame handler copies `text` into `frames` and a second time into `conns[index].frames`, and then hands `text` to `room.on_frame`. `frames_of` returns the per-connection copy directly. Both vectors only grow, so all received text ends up stored twice. I'll change `Conn::frames` to hold indexes into the server-wide `frames` vector. Under the lock, I record `frames.size()` as the connection's index before pushing, move `text` into `frames`, and pass `frames.back()` to `on_frame`. The order matters: the index has to be taken before the push, and `text` must not be read after the move. Passing `frames.back()` is fine because `on_frame` runs while the mutex is still held, so nothing else appends to the vector in the meantime.

`frames_of` now builds its result by looking up each index. An out-of-range connection still returns an empty vector. The per-connection history is cheaper to store, but it costs a lookup each time it is read. That is acceptable because it is only used for inspection. A test should send interleaved frames from two connections and check that `frames_of` returns each connection's texts in order and that `frames()` returns all of them.